Only live practice keeps slips today, so a learner who types a line at a time gets none. Each kept slip also records nothing about where in the row it happened. For a learner's record of each finished sentence, slips should be kept in both ways of typing, and each slip should carry the characters typed just before it in its row, not counting blanks.

Right now `Slip` holds only the expected character and the keystroke typed. `keep_slip` copies those two into `RowResult::slips`, and only `drill_live` calls it. `drill_lines` counts each wrong key as a miss but never keeps a slip. I want the record to show context, so I'm adding a `before` field of three chars: the last two non-blank characters taken in the row, NUL-terminated, and empty at the row's start. Both drills can feed a small rolling buffer whenever a key is taken, and `keep_slip` can copy that buffer into the slip. In line mode I'll keep only the first key of each run of wrong keys, as live mode does, but every wrong key still counts as a miss. The header comment on `slips` needs to say this.

The practice code will also need a `Practice` value for the record's outcome. That enum will probably live in the record headers, so I'm dropping the enum from this header. `drill_sentence` takes a plain `bool recall` instead, and its comment changes to match. Any callers that pass `Practice::recall` have to change too, which still needs checking. Tests should pin down several things: `before` is empty for a slip on the first key; blanks are skipped; only the last two characters are kept; a run of wrong keys in line mode keeps one slip but counts every miss; and no more than `max_slips_kept` slips are kept.